Validating a show with many pictures can exhaust memory on machines with many cores. The parallel picture precheck runs one worker per core, and each worker holds a decoded picture's bytes at once. The number of simultaneous workers should be capped so memory stays bounded while validation still runs in parallel.

Today PrecheckPictures gathers every Picture item and sizes its worker pool as the smaller of hardware_concurrency (at least 1) and the number of pictures. On a machine with many cores that can be a large pool. Each worker holds a picture's bytes while it measures them, and the old comment says a photograph is decoded whole. So peak memory grows with the core count instead of staying fixed. The parallelism was meant to save time, not to trade memory for it without a limit.

I am adding a fixed upper bound of four as a third term in the std::min, so the count is the least of cores, four and pictures. I also switch std::max to std::max<size_t>, so the initializer-list min gets matching types. The early return when workers is below 2 stays as it is, so a single picture or a single core still leaves measuring to Validate. The shared next counter should still spread all pictures over the smaller pool. That needs a check, since the rest of the loop is outside this change. A test should confirm that many pictures on a many-core machine never run more than four prechecks at once, and that every picture still ends up prechecked.